The test sources are not formatted the way the project's formatter settings would leave them. Some statements are wrapped short of the line limit. Others run past it. Trailing comments in case tables and struct members are padded unevenly, and include blocks are out of order. Because of this, any formatter run on these files produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these tests read exactly as the formatter would emit them. No test's meaning, expectations or messages should change.

In this test file a few spots disagree with the formatter. In GeometryOfTheDesignedExamples, the frame EXPECT_EQ splits its `<< "row " << c.row` tail onto a second line, although the whole statement fits within the wider limit the other files now use. The FirstLineByHeight case table pads its trailing comments with extra spaces. In the EnterCase struct, the comment on `pressed` is not aligned with the one on `buttons`. QuickListTest::Rows() is a one-liner that runs past the limit. Nothing here is wrong for the compiler. The files were probably formatted by hand, or under different settings, and have drifted.

The same drift shows in the neighbouring test files, so I'll treat it as one pass over the tests. That means reflowing long argument lists and string vectors to the wider limit, sorting includes alphabetically (QPixmap before QPointer, person_input.h into its sorted place), and breaking short functions like Shown() and Rows() over several lines. The formatter also leaves the `new PlayScreen(session, [] {}, nullptr, &boxes)` calls with an odd break after the open paren. I'll accept that output as-is. Hand-tuning it would just be undone on the next run.

I'm running the formatter over the files rather than editing by hand. Hand edits would drift again. I'm also not changing the formatter configuration to match the old wrapping. The neighbouring files reflow to the wider limit in the same pass, so the configuration is the reference and the sources follow it. That keeps the process repeatable: a format check on these files should come back clean afterwards.

What I have to watch is that only whitespace and line breaks move. String literals split across lines, such as the QLOB_COUNTER text in the catalogue test, must keep their exact adjacent-literal concatenation. The expected values in the case tables (for example {700, 200, 99}, {2000, 0, 100}) and every streamed failure message must stay byte-for-byte the same. Reordering includes is only fine if no header relies on another being included first, and I should check that person_input.h still compiles when it moves ahead of the platform headers. The test for this work is the existing suite: everything builds, every test passes with no expectation touched, and a second formatter run changes nothing.